The image loader test checks only the plain EXIF rotations (orientations 3, 6 and 8). The mirrored orientations 2, 4, 5 and 7 are not tested. A loaded picture with one of those should come out exactly as Qt's own automatic transform turns it, including its size.

Today load_data covers EXIF 3, 6 and 8 with a decoded helper that takes an angle. A mirrored orientation is not an angle, so that helper cannot describe it. The loader is now getting its own upright-turning step. It does this because Qt 5 drops the colour space on a quarter turn, so the step redoes the rotation and mirroring itself. That makes it easy for mirror and flip to end up swapped, or applied after the rotation when they should come before it, and that mistake would go unnoticed for 5 and 7. Writing out each expected mirror by hand would repeat the very logic under test.

So for each of 2, 4, 5 and 7 I build the file with withOrientation and read it through a QImageReader with setAutoTransform on. I convert the result to ARGB32 and use it as the expected image, and its size as the expected size. The test then pins the loader to Qt's reference for pixels and dimensions. 5 and 7 should come out with width and height swapped.